The model headers are being sorted out of one flat model folder into subfolders by concern: codecs, the open document, and project (RIS) files. This RIS file test still includes the old flat paths for the BMP codec, the image manager, the image record and the RIS file, so it will stop compiling once the headers move. It should include the headers from their new places and test exactly what it tests today. Its long lines should also be wrapped to the project's line width, so that a formatter pass leaves the file unchanged.

Right now the test pulls in "model/bmp_codec.h", "model/ras_image_manager.h", "model/ras_image_record.h" and "model/ris_file.h". The other files in this reorganisation use model/codecs for codec code such as bmp_codec, raster_manager and picture_probe, and model/document for ras_image_manager, file_commands and layer_commands. By the same split, ras_image_record and ris_file describe the saved project, so they probably belong in model/project. I want to check that those two headers really end up there before I point the includes at them. The engine/average_color.h and test_support.h includes stay as they are.

Only the include paths have to change, and the test logic stays the same. I could add an include search path so the old short names keep resolving, but that would keep the flat layout alive in the build and hide where each header lives. Writing the full subfolder path matches what the other updated sources and tests now do, for example model/document/file_commands.h and model/codecs/raster_manager.h.

While I'm in the file I'll also reformat the long lines to the narrower column limit the other files now follow. The wrapped forms are the Layer helper signature, with seed moved to its own line; the three-string OnProgress lambda, with its two byte parameters on a continuation line; the long EXPECT_EQ on log[2], split before the "|100|100" tail; and the two one-line OnProgress lambdas. One lambda clears m.Busy and gets its body on its own line. The other pushes sp into pct and is broken after the fourth parameter. None of this changes any token, so the expected log strings and percentages stay exactly the same: the 255 'n' name, the "Loading RIS/RIZ File Completed." entry, and the list 12, 25, 38, 50, 62, 75, 88, 100 for eight layers.

For edge cases, the string literals must not be split in a way that changes them. The log[2] expectation has to keep concatenating the same pieces, "100% - ", the 255 'n' string, then "|100|100". The lambda parameter types and order also have to match the OnProgress signature exactly. If the formatter is run rather than hand-edited, I'll confirm it doesn't also reorder the includes in a way that breaks anything.

Beyond this file, the build's source lists and every other include of these headers must move at the same time. This test is one of those call sites. There's no new behaviour to test. The suite compiling and the existing RisFile tests, including EventsCursorAndStop, passing unchanged is the check that the move and rewrap kept meaning intact.